When a text glyph walk stops early, the caller only gets the preview's display string. That string can say "Unknown TCHAR" or give a glyph's code, loaded flag, `more` value and search index. The machine's mark-text path needs to tell an unknown character from an unloaded glyph, and it needs those values without parsing text. It then reports its own language message and leaves the part unmarked.

Right now WalkTextGlyphs returns false in two cases, both with only an optional QString message. One case is a character with no matching entry, where the message is "Unknown TCHAR ". The other is a glyph whose strokes are not loaded, where the message is formatted with the glyph code, its loaded flag, its `more` value and match.index. The preview is happy with that string. The new mark executors probably want to show a language-table message instead, such as the unknown-character text. Parsing the preview's English string back apart would be brittle, so I'll add an optional out-parameter that carries the same facts in structured form.

I'll make the out-parameter a small struct with a flag for unknown character plus the code, loaded, more and index values. It defaults to nullptr so existing callers stay unchanged. Each failure branch fills it only when it is given, just as it already does with message. In the unknown-character case no glyph was found, so I'll set the code to the offending character, loaded and more to 0, and index to -1. The glyphs before the failure have still been stepped, and I'll keep saying so in the comment. A test should check both failure kinds, verifying the flag and the character code, and the glyph fields in the unloaded case.